When the walk enters a folder, the folder read-ahead today lists only that folder's immediate subfolders. With a single worker the listings run only one level ahead of the walk, and on Wine and on network drives listing takes most of a scan's time. Workers should keep going into the subfolders that the walk will enter. They should still skip links and hidden and system folders, and no folder should ever be listed twice.

At present MainWindow::WalkFolder collects the subfolders it will enter and passes them to Expect, which pushes them onto the front of expected_. A worker lists a folder and then stops. It never looks at what it found, so the read-ahead never runs more than one level ahead of the walk. I want Work to turn each listing into its child paths, using the same test the walk uses. That test goes into a shared static, Entered, so the walk and the workers cannot drift apart. Reparse points are left out, because only the walk may decide to enter a link. WalkFolder therefore stops passing links to Expect as well.

The catch is duplication. When the walk enters C:\t it expects C:\t\x, but a worker may already have put that folder on the queue, or be listing it, or have finished it. A known_ set covers all three states. ExpectFirst adds only folders that are not yet known. List removes the folder from known_ once it is taken or listed directly. With deeper queues, kMostAhead needs to go up. The test should wait for C:\t\x\y to be listed, check that hidden, system and link folders are never listed, and check that each folder is listed exactly once.